The effects benchmarks depend on the plug-in layer only to get the parameter handler, events and host timing. The handler also needs a processor pointer, even though benchmarks pass null. Engine code and benchmarks should build against shared services without pulling in the plug-in processor.

This benchmark includes Events, HostTiming and ParameterHandler from the plugin directory. The ReverbFixture builds its handler with the values array, a null MorvelAudioProcessor pointer and an aggregator. The handler keeps that processor only so that reapplyTargetsOf can route an aux re-apply through processor->setParameter. When the pointer is null, it stores the value itself with getNewestValue. That backward dependency is why the handler sits in the plugin layer. I am moving these headers to a services layer and replacing the processor pointer with an optional reapply callback. When the callback is unset, the handler keeps its current fallback of storing the value itself.

For this file, that means switching the three includes to services/ and dropping the nullptr argument from the fixture's constructor call. Other benchmarks and tests that build a ParameterHandler need the same two-argument form. The processor will probably set the callback where it constructs its handler, and that needs a look. The existing reverb benchmark should still compile and run unchanged. A test should confirm that an unset callback still stores aux-moved parameters directly.